Nothing checks today that the console actually shows Qt's built-in texts (standard buttons like Yes, No, Cancel) in Brazilian Portuguese. If the Qt translation file fails to load, nobody notices. I want that loading to be testable, so a test can confirm the buttons really come out as Sim, Não and Cancelar.

Right now `carregaTraducoes` sits in an anonymous namespace and returns void. It creates a QTranslator parented to the app, tries to load qtbase for pt_BR from Qt's translations path, and installs it only if the load succeeds. When the load fails, the translator stays as an unused child of the app until shutdown. A test can't call the function, and it can't tell whether the file loaded. The console should still run without the file, so a failed load stays silent rather than becoming an error.

I'll move the function out of the anonymous namespace and declare it in the header next to `executaPrograma`. It will return true once the translator is installed, and on failure it will delete the translator and return false, which also cleans up the leftover object. Callers that ignore the result keep their current behaviour, though the existing call site in this file is worth a look. In the main-window test, I'll assert that it returns true on qApp and that QPlatformTheme translates "&Yes", "&No" and "Cancel" to "&Sim", "&Não" and "Cancelar".